The command-line tool tests and the handler tests each set up their own scratch directory by hand: create a temporary directory, switch into it, and clean up afterwards. Each also carries its own copies of the source/build directory lookup from the environment and of small byte read/write helpers. The two copies can drift apart, and any new test suite would need a third. I want one shared scratch-directory setup that both suites use, so that the work-directory behaviour and the file helpers live in one place while the tests themselves behave as before.

Today `ToolTest` reads `QV_BUILD_DIR` and `QV_SOURCE_DIR` through its own `from_env` with compiled-in defaults. It makes a directory from the pattern `/tmp/qv_cli_XXXXXX`, remembers the previous working directory and switches into the new one, then restores it and removes the tree in `TearDown`. It also defines static `write_bytes` and `read_bytes`. `HandlerTest` repeats almost all of this, with a different temp prefix and an extra `exists`. The duplication is the whole problem: nothing is broken, but there are two places to fix whenever this setup needs to change.

I am moving the directory lifecycle, the environment lookups and the byte helpers into a shared `WorkDirTest` base in `work_dir_test.h`. Both fixtures derive from it. I prefer this to a free helper header because the directory's lifetime belongs in `SetUp` and `TearDown`, and a base class handles that cleanly. `ToolTest` no longer needs its own `TearDown`, since the base's restores the directory and cleans up. `HandlerTest` keeps its own `TearDown` because it checks for leaks. It calls the base first, so the directory is restored before its expectations run.

Order matters in `SetUp`. I resolve `tool_` and `sample_` with `build_dir()` and `source_dir()` before calling `WorkDirTest::SetUp()`, in case a default is a relative path that would break after the chdir. The remaining `ToolTest` tests and `rows_of` still use `write_bytes`, `read_bytes` and probably `dir_`, so the base has to provide all three under those names, and handler tests need `exists` too. After the switch, the existing tool and handler tests passing unchanged is the check I need.